When the cursor walk leaves an edit-with-button editor at the end of its text and steps over a merged area near the end of the row, the walk can end up on a fixed right column next to that area. It should stay within the normal columns. One known case is already handled: an area cut back by a lower column count does not send the walk past the last column. A second case is not: a fixed right column standing beside the area, carrying a check box that would be opened. The walk should skip it and go on in the next row, and a test should cover both cases.

Today the cursor walk at the right edge of an edit-with-button editor steps over a merged area by the columns the area spans. The existing test covers only one way this goes wrong. With eight columns, cells 2 to 4 of row 1 are merged and column 5 gets a check box. The count is then cut to 4, and those merges come back when the count comes back. The test checks that the walk stays below GetColCount and moves on to row 2. It says nothing about fixed right columns. Those also count toward GetColCount, so the current bound would let a walk land on one.

The new case is a grid with one fixed right column, column 4. Columns 2 and 3 of row 1 hold a two-cell merge, and column 4 holds a check box. Walking right from column 2 past the end of "ab" should skip the fixed column and continue in row 2. If the step over an area only clamps to the column count, it can stop on the fixed column, which is the wrong place to be. The real fix belongs in the walk's step logic and still needs a look. Probably the last column the walk may take should be GetColCount minus GetFixedRightCols, not just the column count.

The test should not duplicate the whole body. I'll make it a table of named setup steps, each a std::function on the grid paired with a label. A loop resets the fixture by calling TearDown and SetUp before each case. This follows the table style used in the other grid tests. It needs <functional> and <utility>, and SCOPED_TRACE with the case name shows which case failed. Both cases share the same navigation options: CursorWalkEditor is on and CursorWalkAlwaysEdit is off. The rest of the sequence is also shared: start at column 2, set the text "ab", open the editor with the caret at position 2, and press VK_RIGHT.

The assertions get stricter in one place. The column must be below GetColCount() - GetFixedRightCols(). For the first case that value equals the old bound, because that case has no fixed right columns. The other checks stay as they are: no exception, the editor is closed, and the row is 2. The test is renamed so it describes an area at the end of the row rather than one particular cause. Its comment now names both cases: past the last column, and into a fixed right column beside the area.

One edge case is the two-cell merge in the fixed-column setup. It is there so the walk actually takes the area-stepping path, not a plain single-column step. Running TearDown and SetUp inside one test is fine as long as the fixture rebuilds G each time. This test leans on that, as the other table tests do.